Two screen tests cover less than their comments claim. The title-button test says a Button acts once per pointer visit, edges included, but it only repeats a release on one far corner. The Back-button test only checks that the 4D board is cleared when a new game starts from the game screen. The tests should show that a visit covering both the near and far corners toggles Assist Mode only once, and that Back empties every board, 5D included.

TitleButtonsActOncePerVisit currently releases twice at assist.x + assist.w, assist.y + assist.h and checks assistMode once at the end. That shows a repeated release on the far corner does nothing. It does not show that the near corner (x, y) counts as inside, or that moving between corners within one visit stays a single visit. I'll loop over corners 0, 1, 0, releasing at assist.x + corner * assist.w and the matching y. After each frame I'll check that assistMode is true and stream the corner into the failure message, so a failure names the position that broke. If the near corner didn't count, the first frame would fail. If the return to it re-triggered, the toggle would flip and the last check would fail.

BackAndTheViewButtonsEdges marks board4[1][1][1][1] and expects Back to clear it. Because that is the only board it touches, a Back that reset only the current dimension's board would still pass. I'll also mark board5[2][2][2][2][2] with 2 and compare the sum of the two cells against 0 in the same tuple as currentScreen == Menu and inputCooldown == kScreenSwitchCooldownFrames. Summing keeps the expected tuple unchanged, and since both marks are positive the sum is 0 only when both are cleared.

The Reset and W Rotation edge checks stay as they are. This test change doesn't need any game code to change, but it's worth confirming that Back's new-game path really clears board5. I'll update both comments to match what is now pinned: all four edges for the button, and every board being emptied.